When `update` rewrites an outdated quillstead.yaml, it reformats the whole file. Flow sequences like `[recommended@0]` and flow maps like `{codex: true}` come back in block style, and user comments such as `# mine` are dropped. The file should keep the author's layout and comments, and only the pins that need moving should change.

Today the update path re-emits the whole YAML document after replacing outdated pins. That is why the expectations read `suites:\n- recommended@1` and `adapters:\n  codex: true` even when the input used inline brackets and braces. Rebuilding the document from parsed nodes loses how each node was styled and any trailing comments. The fix has to rewrite only what changes. It should keep each sequence's flow or block style as the input had it, keep mapping styles, and keep comments on untouched lines such as `version: 1 # mine`. I prefer that to a fixed output style. The second case in `outdated_pins_are_written_as_the_current_pin` shows why: its block-style input has to stay block, and keys stay in their original order with `suites` before `version`.

Edge cases include repeated outdated pins that collapse to one entry, a current pin mixed with outdated ones, and flow maps of adapters that are never edited. The tests should pin the exact bytes of the rewritten file. The expected pin text in those bytes is now `recommended@2`, except in the block-style case, which still expects `recommended@1`. I still need to reconcile that with the report naming `recommended@1`, the `current_pin` case, and `higher_version` failing as an unknown suite.